Console output's encoding lives in a separate encoder object inside the output buffer, and the split costs more than it gives. The encoding is stored twice. The first box-drawing character's measurement rebuilds the whole encoder just to change one setting, which throws away its buffer and the CP949 forms it has learnt so far. The measurement path also has its own failure check. I want console output to keep one set of state and a single route from UTF-8 text to the console's bytes. Output must stay byte-for-byte the same: fillers after box characters on a one-column UTF-8 console, and "?" for what CP949 lacks.

Today `ConsoleOutput` holds a `ConsoleEncoder` member, `encoder_`, built from the same `encoding` that `ConsoleOutput` also keeps as `encoding_`. The encoder owns `fill_boxes_`, its scratch string `out_`, and the lazily filled `rows_` table of CP949 forms. Output goes through `write_encoded`, and there is an `xsputn` override. In `sync`, when `measure_box` is set and the held text contains a box-drawing character, the code writes the text before it, calls the measurement, and then assigns a freshly built `ConsoleEncoder(encoding_, measure(...) != 2)` to `encoder_`. That one-time swap drops every row of `rows_` already learnt and the capacity of `out_`, and it only exists because `fill_boxes_` is fixed at construction.

The simplest fix the code itself suggests is to give `ConsoleEncoder` a setter for `fill_boxes_`. That would still leave two objects that share one encoding and one buffer's lifetime, and the encoder has no other user here. So I'm folding it into `ConsoleOutput`. `encoded`, `with_fillers`, `as_cp949` and `cp949_form` become private members. `fill_boxes_`, `out_` and `rows_` become fields, and the constructor sets `fill_boxes_` from `box_columns != 2`. After measuring, `sync` only has to assign `fill_boxes_`. The `Row` alias goes and the row type is spelled out. The class comment takes over the encoder's description of fillers and "?".

With the encoder inside, `write_encoded` is just `write_out(encoded(...))`, so I call that directly. The `if (!failed_)` guard before writing the filler can go too. The prefix is written by `write_out`, which throws on failure, so a failure there never reaches the measurement. Once the buffer has failed, `write_out` probably drops its input by itself, which is what the header promises. I'll check that before relying on it.

I'm also removing the `xsputn` override and leaving the base `streambuf` behaviour, which copies into the put area and calls `overflow` when the area is full. I still need to confirm that `overflow` syncs a full buffer correctly and that no caller depends on bulk writes skipping the buffer. The `held_most` comment gets trimmed, but its value stays.

Edge cases. `substr(3)` after measuring assumes the box character is three UTF-8 bytes and that `encoded` puts it first. That holds because measurement is only asked for when the console is written in UTF-8 (`box_columns` 0 is set only then). `whole_characters` still keeps a split character for the next flush. On the Windows side, `console.written` now comes from `console_encoding()` instead of reaching into the calls object. `console_calls()` moves out of the anonymous namespace and returns `SystemCalls&`, so tests can name it. `measure_box` there is tidied. `stored_word` now holds UTF-8 input to the same round-trip test as CP949 input and refuses U+0080 through U+009F, since Windows' 949 maps 0x80 to a C1 control.

Tests should pin these down. Output is unchanged for plain UTF-8, for UTF-8 with fillers, and for CP949 including "?" for broken or missing characters. With `box_columns` 0, a measurement of 2 suppresses fillers for the rest of the text and a measurement of 1 keeps them, with the filler written right after the measured character. CP949 forms learnt before a measurement are still used afterwards. A failed write throws `OutputFailed` once and never again. A word typed in UTF-8 containing a C1 character, or one that does not survive CP949, is refused.